The benchmark reports processor time for the gateway, nginx and HAProxy, but nothing says how busy the machine was during each stretch of load. Other processes competing for the CPU can silently skew the figures. Each stretch should report overall machine busyness and how much of it came from work not its own, so a noisy run can be spotted. The comment on the temporary folder is also inaccurate and should describe what it holds and when it is removed.

The benchmark already sums processor time per process with totalProcessorSeconds over a list of pids, and compares the copies' time per piece delivered against nginx and HAProxy. It says nothing about the machine as a whole. If something else on the host is eating CPU during a stretch, the per-piece figures drift and nobody can tell why. I want each stretch to also report how busy the machine was in total, and what share of that came from processes outside the ones being measured. That share is probably machine-wide busy time minus what the measured pids used. I'm adding this beside the existing per-process sampling rather than replacing it. The header comment needs a line describing the new figure.

The TempFolder comment claims it holds "the servers'" configurations and logs. In fact it serves nginx: its configuration, logs and temporary files. I'm rewording it so it says what the folder holds and that it is removed once nginx, declared later, has stopped. The mechanism that gathers the machine-wide time and the table row that prints it still need to be checked elsewhere in the file. A run should show the new figure for every stretch. The share not our own should stay near zero on an idle host.